The link benchmarks (latency, block handling and responsiveness) feed the window configuration replies whose payload is just twelve bytes of 0x01 or 0x02. Those bytes are filler. They are not a configuration a GA-1 would actually send, so the numbers may measure a rejected or meaningless decode instead of the real path from reply to form. I want each benchmark to alternate between two genuine, different GA-1 configurations, so every reply really changes the form. Separately, benchmark runs should not touch the user's own saved relay backups or remembered ports.

Today, three benchmarks build their own pair of replies inline: latency, blockHandling and responsiveness. Each reply is Frame::Reply::GaConfig followed by twelve identical bytes, 0x01 in one and 0x02 in the other. The intent, as the existing comment says, is that alternating replies change the form every round. But nothing guarantees that these bytes form a valid GA-1 configuration. The decoder may reject them or map them to odd values, and then the timings describe an unrealistic path. The same literal pair is also copied three times.

I'll add one helper, configurationReplies, that all three benchmarks share. It starts from GaConfig::defaults() and makes a second configuration that differs in ways the form must show: the appearance trigger is flipped, and one second (GaConfig::CountsPerSecond) is added to both the appearance and the disappearance delay. I encode each configuration with GaConfig::encode(), which is the same encoder the application uses, so the payload layout is right by construction. I don't hand-write bytes, because hand-written bytes would drift whenever the layout changes. Since encode() produces a frame carrying its own header, I cut off that header by the reply header's length and put Frame::Reply::GaConfig in front. This depends on the two headers having equal length. I need to confirm that in the frames code; if they differ, the payload would be misaligned.

There are edge cases to check. Adding a second to the default delays must stay within whatever range the codec and the form accept. The defaults are probably well below the limit, but I should verify it. The two replies must also decode to different forms, or the repaint measurements would collapse to no-ops. Flipping the boolean alone guarantees that. In responsiveness, each handled block still has to leave exactly one log line, because the gap counting depends on it.

With realistic replies the window probably also acts on the configuration like a real one, which may write backups or remember ports through standard locations. So the bench's main() should turn on QStandardPaths test mode before anything runs, which keeps simulated relays out of the user's real data. A test should decode both helper replies back into their GaConfig values and check that they differ. It should also check that feeding them alternately to the window changes the displayed form every time.